The 2D conformal transformation reads its data file too loosely. A bad or missing standard deviation silently weights as 1. Extra numbers on a line, surplus control lines and identifiers that clash once cut to 10 characters all pass unnoticed. Such files should stop the run at the offending line, with a message saying where reading stopped.

Today RunConformal2D reads the file in two passes around the fit. ReadConformal2DControl takes the title, the count and the control lines through a Reader and hands back nextLine. ReadConformal2DPoints then resumes from that index to read the points to transform. Parsing is hand-rolled. WeightOf turns a sigma that cannot be read, or is not above 0, into weight 1. Nothing looks for trailing numbers, extra control records or duplicate truncated ids. The 3D reader and the field-notes path are moving to a shared record reader that also gets the UTF-8 lines from ReadRunData. So I want the 2D file read the same way, in one pass, into a Conformal2DData that carries both the control and the points. The points then come from data->points, and nextLine goes away.

This changes the order of messages. A malformed point line now fails before FitConformal2D runs, so kNoSolution no longer masks it. The utf8Lines vector has to be passed through, probably so that messages quote the user's line properly. The tests that call the old control reader need to move to ReadConformal2DData. Useful tests are a control line with only one sigma, a zero sigma, a further number on a line, a control line beyond n, and two ids sharing their first 10 characters. The good files should still read with no messages.